The sample questionnaire generator can only write control files without passwords. Because of that, nothing exercises ket's password handling: prompting for the update password before an existing interview changes, and the password tools. The sample needs to be able to carry read and update passwords.

Today WriteSampleKetFile creates the document, adds the variables and defines them, then writes the question rows, and it never touches the version's password state. I want callers, chiefly tests, to pass a read word and an update word. These are the salted hashes the designer would store. If both are empty the file comes out exactly as before. Adding the parameter with a default of an empty struct in the header keeps every existing caller compiling unchanged. Taking already-hashed bytes rather than plain text keeps the sample tool from depending on the hashing code. The tests hash with CCnvtToSecret themselves.

When either word is non-empty, I set QPLATFORM_PASSWORD in dict.m_Version.wPlatform and call m_Password.Initialize with both buffers and their sizes cast to WORD. If it fails, the function returns false. One password may be empty while the other is set, so Initialize probably has to accept a zero-length word; that still needs a look. The tests should cover three things. A wrong update password re-prompts and a right one lets the delete go through. Cancel leaves the interview undeleted. A new interview needs no password.